When a spectrum's stated energy scale is off by a sizeable drift (tens of eV), the first identification explains the displaced flank of a strong peak with a false element's line. Every principal peak is then crowded by some reported line, so scale refinement finds no isolated peak and gives up. The user gets the false element and a spectrum that stays miscalibrated. Refinement should still recover the drift in this case, using peaks crowded only by lines no stronger than such a flank. It should not react to shifts that the sample's own overlapping lines could cause.

At present, PeakLines keeps a peak only when both its own other lines and every other reported element's lines within the isolation window stay at or below kNeighbourShare of its counts. That bound is meant to keep out neighbours that could pull the fitted top by more than the table's error. With a 40 eV drift, the misplaced flank of Fe Ka is reported as Dy La1, 90 eV above, carrying about a sixth of iron's counts. That is far over 5 %, so Located returns nothing and Identify just returns the first identification unchanged.

I want a coarse mode, not a looser single threshold. The strict bound is right once the scale is close. A drifted scale, though, can leave a flank holding up to about half a peak's counts, so in coarse mode I let other elements' lines reach that share. The element's own lines stay under the strict share. A peak placed this way is only good to a fraction of the drift, so the coarse estimate must be followed by a second identification and a strict refinement on peaks that are isolated again. A coarse estimate can also be fooled by real overlaps such as Ba La beside Ti Ka, which pull a top by roughly 0.1–0.15 FWHM. Coarse therefore returns nothing unless some peak moves by more than a fifth of its FWHM. If the second identification does not report fewer elements than the first, the crowding was genuine and the stated scale stands. RefinedScale needs to tell its caller that it fell back to the coarse mode.

The test should pin down several cases using iron plus a false Dy line 90 eV up. The strict Located result is empty. The coarse Located result finds Fe Ka with a shift near 0.040. Coarse() maps Fe's drifted channel back to its table energy. A 15 eV drift yields no coarse scale. Once the Dy line is made stronger than any flank could be, Fe Ka is no longer returned at all.